The CLAP test host offers only five host extensions: gui, latency, params, voice-info and thread-check. The wrapper's editor window needs the host's timer support, and can use its POSIX file-descriptor support, to drive the shared event loop while the editor is open. Tests cannot exercise that path today. The test host should offer both extensions, record what the plug-in registers and unregisters, and let a test run the host's main loop: fire due timers and deliver fd readiness to the plug-in, one pass at a time or until a condition holds.

Today the test host's constructor fills `offered_` with five extension ids, and `get_extension` answers only gui, latency, params, voice-info and thread-check. The new editor-window code asks for `clap_host_timer_support` when it connects, and optionally for `clap_host_posix_fd_support`, so that it can pump `RunLoop::main()` through `on_timer` and `on_fd`. Under this host, `timer_support_` stays null, `connect()` returns false, and the editor can never open. A real host's main loop is what calls those callbacks back, so a bare record of the calls would not be enough. The test host has to play that loop.

I add `timer_support_` and `posix_fd_support_` records, include both ids in the default `offered_`, and answer them in `get_extension`. `offer_only` can still narrow the set, which is how a test can check that the editor refuses to open without timer support.

`register_timer` rejects a null `timer_id`. Otherwise it hands out `next_timer_id_++`, starting at 1, and stores the period and the current time. `unregister_timer` returns whether `erase_if` removed anything. `register_fd` refuses a duplicate fd, `modify_fd` updates the flags of an existing entry, and `unregister_fd` erases the entry. All of this runs on the main thread, so plain vectors are fine and no atomics are needed.

`pump` does one pass. It polls every registered fd for POLLIN with a zero timeout, then calls `on_fd` with READ for POLLIN and ERROR for POLLHUP or POLLERR. After that it collects every timer whose period has elapsed since `last_run`, resets `last_run`, and calls `on_timer` for each one. The subtle case is re-entrancy: a callback may unregister its own fd or timer, or another one, which can invalidate iterators over `fds_` and `timers_`. I therefore iterate over copies, the pollfd array and a list of due ids, and before each call I check that the registration is still present. If the plug-in lacks the matching extension, nothing is called. The function returns the number of callbacks made so tests can assert on it.

`pump_until` loops until `done()` holds or a deadline passes, with a default of 5 seconds. Spinning would be wasteful and flaky, so each round blocks in `poll` on the registered fds. The wait lasts until the earliest timer is due, capped by the deadline, rounded up with `ceil` so it never undershoots, clamped to `int`, and floored at zero. With no fds, `poll` on an empty set simply sleeps. The loop then pumps and re-evaluates.

Tests should pin down several things. The default offer includes both extensions. Registration and unregistration are recorded, visible through `timers()` and `fds()`, and duplicate fds are refused. A timer does not fire before its period and does fire after. A readable fd, such as one end of a pipe, produces `on_fd`. A registration removed inside a callback is not called again in the same pump. `pump_until` returns false on timeout. The header comment and the "all seven by default" note need updating to match.